The search task keeps its own picture type: a wrapper around a cairo image surface, with its own loader that goes through QImage and its own code for creating, copying and reading pixels. This duplicates the engine's general raster image and its image decoding. The search task's pictures, its rendered frames and its composing routine should use the engine's shared raster image and decoder. Pixels drawn and results rendered should stay the same, and the test helpers should work on the shared type. Then there is one image path to maintain instead of two that can drift apart.

Today the painter works entirely in TSearchPicture. LoadSearchPictures fills the 26 letter slots and the optional background through LoadSearchPicture. That loader reads the file with QImage, converts it to premultiplied ARGB32 and copies it row by row into a cairo ARGB32 surface. RenderSearchStatic and RenderCentredSquare create new pictures with TSearchPicture::Create. ComposeSearchFrame copies the static frame into the target by hand: it flushes both surfaces, asks cairo for the stride and data pointers, does a memcpy of stride times height and marks the target dirty. The same flush-copy-mark sequence also appears in CopySearchPicture in the picture source.

The need is duplication. The engine already has a raster image and a decoder, so the search task's owning wrapper, its move assignment, destructor, Create, Width, Height, PixelAt and the QImage loader repeat work that exists elsewhere. I plan to drop all of that from the search picture source and keep only what is specific to the task there, such as the scaled drawing in the anonymous namespace. QImage and cstring leave that source's includes, and cstdint arrives, probably for what remains. The header for the pictures and painter will include engine/raster_image.h. TSearchPictures will hold TRasterImage letters and background. RenderSearchStatic, ComposeSearchFrame and RenderCentredSquare will take and return TRasterImage.

I could keep the TSearchPicture name as an alias of TRasterImage, which would make the change smaller. I would rather rename it everywhere, because an alias hides which type owns the surface and invites new code under the old name. The same goes for the loader: DecodeImageFile from engine/raster_image_decode.h replaces LoadSearchPicture directly. The code still uses the truthiness check on each letter, so a failed decode still makes LoadSearchPictures return false. The background is still assigned without a check, which keeps it optional. Whether the engine decoder produces premultiplied ARGB32 the same way the QImage path did needs a look. If it does not, PixelAt comparisons and blending would change.

In ComposeSearchFrame I will use the raster image's own accessors, MutableData, Data, Stride and MarkDirty, instead of reaching into cairo. I flush the source surface before reading it, as today. I no longer flush the target explicitly before writing; I assume MutableData takes care of that, and that needs checking in the engine type. The copy size is now the source's Stride() times its height. That is only correct if target and source share a stride. They do whenever they have equal width, height and format, and the code ensures the first two by recreating the target when the sizes differ. The null source and failed-Create early returns stay as they are.

DrawBackground, DrawHeader and DrawButtons only change the declared type of the picture they read. They still pass Surface() to DrawPictureScaled, so TRasterImage has to expose Surface(), Width(), Height(), PixelAt, Create and a boolean test. The tests already rely on all of these. Other callers of the search types, such as whatever shows the instruction panel and the running frame, probably store TSearchPicture members and need the same rename. The old CopySearchPicture users need an equivalent.

For tests, the existing Solid and FillRect helpers and the DrawPictureScaled and RenderSearchStatic cases switch to TRasterImage and should give identical pixel values. Examples are the covering background checks at 100 and 400 pixels and the clipping case. I would add a ComposeSearchFrame test. It should confirm that the target is recreated when its size differs, that the source pixels arrive unchanged outside the marks, and that a null source leaves the target untouched. A load test should confirm that a missing letter file still yields false while a missing background does not.